The tests cannot yet check how PNGs with 16 bits per channel are handled. Such files are small on the wire but take 8 bytes a pixel once decoded, so the decoded-size limit has to be tested against them as well. The tests need a way to produce one of these pictures at a chosen size without building the whole image in memory.

The test helpers already build PNGs through makePng and a rawPng generator that asks for one row at a time. makePng makes 8-bit data only, though. The byte bound in checkPng and decodePng counts 4 bytes a pixel for ordinary images and 8 for 16-bit channels, and nothing exercises that doubled cost on real pixel data. I am adding a helper that calls rawPng with depth 16 and colour type 6 (RGBA). Each channel value is written as two equal bytes, which gives v × 257. I copy makePng's dotted pattern, as its own comment describes it: dots from the first column, dots from the second, and plain white. Only three distinct row kinds are built, and the callback picks one by y. That keeps memory use small even at MaxPictureSide × MaxPictureSide.

The tests should pin down two cases. A 1024×1024 16-bit image, which decodes to 8 MiB, must decode to itself. A 4096×4096 one must be rejected with the size message. Alongside this, headerOnlyPng in the logic test gains a depth argument, so checkPng can be tested at the exact row where the byte bound is crossed.